The declaration of ComposeNotification, its call site in Pass::Notify, and a table of test cases for the JAM message base are not wrapped the way the project's formatter now lays them out. Reformatting them would stop formatting checks and noisy reflows from clashing with real edits. Behaviour must not change.

The ComposeNotification declaration splits its parameters one-two-two, with settings and texts together on the second line. The formatter's current style puts context and settings on the opening line and packs the rest under them. Nothing about the signature is wrong, and the parameter types and order stay the same; only the line breaks move. I could tune the formatter configuration to accept the old layout instead. I'd rather follow the formatter, so the whole tree can be reformatted mechanically without exceptions.

The same pass touches other files. In Pass::Notify, the whole call fits on one line after breaking at the equals sign in the if-initializer. In the JAM test's case table, the trailing comments realign, and some entries put the description and lambda on one line. No test needs writing, since nothing behaves differently. The check is that the project still builds, the existing tests still pass, and a formatter run leaves these files untouched.